When someone exports a grid to Excel, the save dialog opens with no folder chosen and no file name filled in. It probably lands in the program's own folder, so a bare name typed there saves the file somewhere the person would never look. Report exports already behave better: they open in the last export folder, else Documents, else home, and they suggest a name. Grid exports should do the same. The dialog should start in the same folder, offer the grid's caption as a cleaned-up .xlsx name, and remember where the last export was saved for the next one.

Today TGridExportForm::SaveButtonClick builds a QFileDialog. It sets a name filter taken from the pipe-separated filter string and a default "xlsx" suffix, but never a directory or a selected file. So the dialog starts wherever Qt decides, which probably means the process's current folder, and it has no name in it. TReportExport::AskFile already solves this with three helpers in an anonymous namespace. LastExportFolder holds a static per-session folder. ExportFolder picks that folder if it is still a directory, else the writable Documents location if it exists, else QDir::homePath. FileNameOf simplifies a title, turns control characters and /\:*?"<>| into underscores, and strips leading dots.

I could copy those helpers into the grid form, but then two exports would each keep their own "last folder". Saving a report into a folder would not carry over to a grid export. So I am moving them into a shared platform/SaveFolder unit. It offers SaveFolder() for the starting folder, RememberSaveFolder(file), and FileNameOf. Both callers use it, and the exports share one remembered folder. RememberSaveFolder should ignore an empty name itself, which lets both callers call it without checking. AskFile then loses its isEmpty guard, and the grid form can call it right after exec whether or not the person cancelled.

In the grid form I set the directory to SaveFolder(). If FileNameOf(Grid->Caption()) is not empty I select that name plus ".xlsx". A caption such as "Firmy: VIP/odberatelia" becomes "Firmy_ VIP_odberatelia.xlsx". The colon and slash become underscores and the space is kept. If the caption turns out empty, I select no file and leave only the folder. Cancelling must not change the remembered folder.

The test drives the real dialog. It uses a single-shot timer to grab QApplication::activeModalWidget as a QFileDialog and records its directory and selected file. Then it either points the dialog at the temp dir and accepts, or rejects. It checks that the first dialog opens in Documents, or home if Documents is not a directory, and not in QDir::currentPath. It checks the suggested file name, waits for the export to finish, and confirms the file exists in the temp dir. A second, cancelled dialog must open in that temp dir.